On a system with no Apple Music framework, pressing Connect shows the banner "Apple Music access was not granted. Using your local library instead." That is misleading, because nobody was asked and nobody refused. Users should instead be told plainly that Apple Music sign-in is not available on this system. The onboarding screens also need a way to tell whether Apple Music connection is possible at all, so they can hide controls that can't work.

Right now `AppleMusicAuthService::connect` always awaits `context->musicKit->requestAuthorization()`. On a system with no Apple Music, that probably returns a not-granted status, so the warning banner falls through to `notGrantedText()`. The user reads that as a refusal that never happened. The service already holds the `MusicKit` and can ask `isSupported()`, so I'll check that first. If it's false, I show a warning with a new `notAvailableText()` and return before asking for authorization. Nothing reaches the token server or the helper client. Putting the check in the service keeps every caller honest, rather than relying on each screen to guard first. I'll also expose `isAvailable()` on the service so the onboarding connect screen can hide the Apple connect control, alongside the local-access probe's own availability check.

The header needs both new declarations. The existing test that expects the not-granted text on this system becomes a test that expects the new "not available" wording. It should also check that `isAvailable()` is false, that the token server saw no requests, and that the client sent nothing. A present-but-denying MusicKit should still produce the not-granted banner, so that path needs to stay covered. While I'm in the file, I'll move the `State/AccountModel.h` include into sorted order.